Setting the order counter misbehaves when several tills share one database server: the "no row yet" case is checked and then acted on separately, so two tills can both create the counter row. The counter must stay a single row on both SQLite and the server.

Today setCounter runs an UPDATE on consecutivo and, only if that touches no row, an INSERT. On a shared server that is check-then-act: two tills that both find the table empty both insert, and the counter ends up with two rows. The bare INSERT with no column list also depends on the table's column order. I want the creation to be atomic. So I insert first with an explicit idconsecutivo column and ON CONFLICT DO NOTHING, then UPDATE only when nothing was inserted. Both SQLite and PostgreSQL accept that syntax, which an upsert on a named key would not give me as simply. One thing still needs a look: the conflict only fires if the schema has a constraint that makes a second row clash. A primary key on idconsecutivo alone would still let a row with a different value in.

The shared test fixture now runs on PostgreSQL too. Its reset has to restart each table's sequence there, and it clears sqlite_sequence only on SQLite. The seeding SQL also needs to be plain enough for both backends. A test should pin down that setCounter on an empty table leaves exactly one row holding the value. A second call with a different value should leave that one row updated, not a second one. Both checks should run on each backend.